When the system clock is set far outside the years the real sky's planet elements are meant for, the sky quietly draws the planets in the wrong places and nothing in the log says so. The sky should keep running with stars visible, but the log should say once, at the first minute outside 1800–2050, that the planets cannot be trusted there. Inside those years nothing should be logged. The sky report is read as the truth, so it should instead refuse such a moment.

Today `cRealSkySprite::placeEnds` records the minute and builds the start and end sky frames from it. It never asks whether the planets' elements hold at that moment, so a clock in 1799 or 9999 produces drifting planets with no hint why. I give the sprite a one-shot flag and log a warning the first time `placeEnds` sees a minute outside the range. The range test lives beside the planet code in the solar-system header, so the sprite and the sky report share a single definition. A display should not go dark over a wrong clock, so the sprite only warns. The report is another matter: it exits with a bad-arguments error, because its output is read as fact.

The range is half-open. It runs from 1800-01-01 00:00 UTC up to, but not including, 2051-01-01 00:00 UTC, so all of 2050 counts. The flag keeps the warning from repeating on every later minute, and I never clear it. A clock that starts at 1799-12-31 23:59 and moves into 1800 has still warned exactly once.

In this test file I add a test that turns a fresh sky through three minutes for each case and reads the log through `LogCapture`. Starting at 2050-12-31 23:55 stays inside, so nothing is logged. Starting at 2051-01-01 00:00 is the first second outside, so it warns. I also cover 1799-12-31 23:59, which then crosses into 1800, and the far case of 9999. The test checks that the warning phrase appears when expected and at most once, and that `visibleStars()` stays above zero. It needs `<string>` and the log-capture header.